Handlers can now take lines whole, without the parser, so a read's lines no longer always reach the batch parser as one run. The fuzz harness only checks the plain case, where every line of a read is parsed together. It should also check that lines left to the parser still read exactly as each does alone when some lines are taken raw. That includes the case where the handler's check (whether it would take a line) and its actual taking disagree. Without this, a mismatch between the two could make runs misread lines and nothing would catch it.

Today run_reads_as_lines calls rpc::detail::fast_takes_run(text) and walks the text line by line. For each line it strips a trailing carriage return, calls fast_takes on that line alone, and checks that the run's result for that index matches, both whether it has a value and its method and params. The header now declares an overload, fast_takes_run(text, raw, taken). `raw` tells the parser which lines are taken without it, and `taken` is what actually takes them, read as none. The LineRun comment says both kinds of mismatch must still read as alone: a line taken raw after all is never parsed, and a line `raw` said yes to but that is asked for after all is parsed.

I'll add two optional predicates to run_reads_as_lines. When either is set, it calls the overload. A line that `taken` says yes to and that came back empty is skipped, because it was taken raw or refused alike. Every other line still has to match fast_takes alone, so the existing checks stay. Putting the predicates in the harness, rather than building a Gathering-style handler, keeps the fuzzer independent of handler machinery and lets me pick the disagreement on purpose.

The predicates use only line length, so they split arbitrary fuzz input into runs without caring about content. In the first extra call, odd length serves as both `raw` and `taken`, so the two agree. In the second, `raw` is odd length and `taken` is a length divisible by three. That makes both kinds of mismatch happen often. The skip is guarded by i < got.size(), so a short result still fails the existing check instead of reading out of bounds.